When a game copies a file that is still only on disk, the in-memory layer accepts the copy and defers it to the commit. A copy the disk will refuse, for example of something that is not a regular file, looks successful during play and only fails later. Such copies should be refused at once, with the real reason.

Right now, MemoryDataFiles::Copy copies held data straight away. For a file that exists only in the backing store, it checks only that the file exists. It then records the copy in copiedFrom_ and changes_ and returns true. The real copy happens at the commit, so its refusal comes too late for the game's messages. I will ask the backing store up front through a new virtual, CopyProblem, on DataFiles. It defaults to empty, and the disk implementation returns the Czech reason. On a problem, Copy sets lastProblem_ and returns false, the same way it does for a missing file.

MemoryDataFiles also needs to override CopyProblem, so that layers above it get an answer too. A held name raises no problem, because it is written from memory. A name that is itself a pending copy should be judged by its original backing file, so I look it up in copiedFrom_ first. A test should check three things. A refused backing entry fails with the reason in LastWriteProblem(). A held file still copies. A copy of a pending copy reports the original's problem.